The game cannot start from a saved arena, and there is no way to record a session or play one back. A player who saves an arena with F5 cannot begin a new run from it. A tester cannot capture a game and watch it again, or hand it to quadrill-sim. The game should accept --load FILE to start from a saved arena, --record FILE to record the game, and --replay FILE to show a recording, which Escape ends. A bad or unreadable file should be reported on the console before any window opens.

Today WinMain parses the command line through readCommandLine. That function calls parseOptions on the split arguments. It returns true unless --help or --version was asked for or an option was wrong. On false, it attaches the parent console and, when an option was wrong, prints the error. After that come readSettings, startUp, and runMessageLoop. The loop dispatches messages, waits while paused, and otherwise runs a frame. Nothing reads a file named on the command line. The loop also has no state in which it plays back stored input.

The option parser now fills loadPath, recordPath and replayPath. It already rejects --replay combined with --load or --record. The question is where to open those files. I want every file problem to go through the same console path as a bad option, with the same exit code. So I extend readCommandLine to call a new readNamedFiles once parsing succeeds. If that fails, I set parsed to false and fall into the existing error branch. The file is named through printable(), so odd bytes in a path don't garble the message. The recording file is opened last. If it came first, a bad --load file would leave a freshly made, empty recording on disk.

Reading the arena file early but applying it late matters. applyArena needs the physics and device that startUp builds. So the ArenaState is parsed into a local in WinMain before startUp, and applied afterwards by startFromLoadedArena. If applying fails, the window already exists, so the console is the wrong place. I show a MessageBox using kBoxesNotMade, call releaseGame, and return kStartUpFailedExitCode. On success I restart g_timer, because building the arena takes time. That time must not land in the first frame's delta.

Recording needs a deterministic frame count, so startUp resets g_frameCount to zero next to g_spawnCooldown. Only after the arena is in place do I call startRecording and startReplay(g_window). The recording then starts from the state the player actually sees. In runMessageLoop, the replay branch goes ahead of the pause check. While isReplaying() is true, replayStep drives frames whenever the queue is empty. It feeds recorded frame times through runFrameOf rather than the live timer. A replay must not stall in WaitMessage because the recorded pause state happens to be set. Messages still get dispatched first, so Escape and closing the window keep working during a replay.

Some pieces still need a look. recordFrameStart and recordFrameEnd in runFrameOf should pair correctly with the frame counter. startRecording and startReplay should do nothing when their files were not opened. shutdown should close a recording cleanly. The includes for recorder, replayer, arena capture and file, and text/printable come with this.

Tests should pin down several cases. A missing --load file exits with the console error and creates no --record file. --replay together with --load is refused. A recording made with --record plays back in quadrill-sim to the same state. A loaded arena's first frame does not include the time spent loading.